In the project list, a parent project's totals panel counts only its own timesheets and ignores time logged on its sub-projects. A parent's to-date, month and week figures should include its sub-projects, and the panel should make clear when they do, so nobody misreads the numbers.

Right now the panel header builds its group box locally in the constructor, titled "Total Hours/Earnings", and keeps no handle to it. The Totals struct carries only the to-date, month and week figures, so Show has no way to tell whether sub-projects were folded in. The list frame is going to sum a parent's totals over its children. The panel therefore needs a flag in Totals, defaulting to false, and it needs to keep the QGroupBox as a member so Show can retitle it on each call. The title should go back to the plain text when Show gets nullopt or a project with no children.

I keep the box's object name GroupBox1 so the test can find it. The title is set in Show and not in the constructor. The constructor already calls Show(std::nullopt), so the initial title is still set. A test should check three things. A parent with a sub-project reads "Total Hours/Earnings, sub-projects included" and shows the summed figures. A childless project and the sub-project itself keep the plain title.